Update this benchmark for the namespace reorganisation. ClientDataSet now lives under tovix::data instead of tovix::widgets, and ResultSet sits directly in tovix instead of tovix::sql. Until the old qualified names are replaced, the card measurement does not build, so it must compile again against the new locations.

In measureCard the code still names the client-side data set as tovix::widgets::ClientDataSet for the list it opens and saves through the card. It also declares the first-id lookup as tovix::sql::ResultSet before calling card->opensql. Elsewhere these types have moved: ClientDataSet and FieldType to tovix::data, ResultSet up to tovix, and TLinkEdit to tovix::widgets. Other sources switch their using-declarations and qualified names to match. Once the old namespaces are gone, this file will probably no longer compile.

The fix is only a rename of those two references. I would not keep forwarding aliases in the old namespaces, because the rest of the project is moving to the new names outright. The measured behaviour should not change: the same timings and the same SQL. The test is just that this file builds and the benchmark still runs. I still need to grep for any leftover widgets::ClientDataSet or sql::ResultSet in files I have not checked yet.